The codebase still uses opaque names for some of its central types. The program-wide state object is called TMF, the settings record is TSets, the upstream POP3 session is TQvPop3, and the claims monitor is TCM. The check code also sits under core/check even though it is its own area. Newcomers cannot tell from these names what anything is. I want the types renamed to descriptive names and the check headers moved out from under core, with the same behaviour and no change to the command-line tools or to how settings are loaded and changed.

Today this file builds the check environment and runs the command-line entry points. MainCheckEnv takes a TMF. It copies the TSets through Sets(), seeds MatchLists from Lists() and ObxFolder(), and reuses the cached block index and rule set from Indexes(). Its lambdas capture the TMF by reference for ChangeSets, ShuttingDown and AddTrace. LogUnhandledError fetches the TMF pointer from MainState(). RunJudgeCommand, RunLearnCommand and RunScoreCommand each declare a TSets; RunJudgeCommand calls LoadSets on it directly, and the other two pass it to the local UserModel helper, which calls LoadSets. The includes reach into core/check for judge_cli, learn_cli and message_model, and into core/tmf.h for the state class.

Nothing is broken. The trouble is readability. TMF and TSets say nothing about their roles. The state class is becoming a shared hub used by the service timers, the proxy tests and this file, so its name matters more and more. I am renaming TMF to ProgramState in core/program_state.h and TSets to Settings. The check headers move to a top-level check/ directory, because they form a layer of their own. Alongside that, TQvPop3 becomes UpstreamSession, TCM becomes ClaimsMonitor, and the stopped window header gets a fuller name.

I could keep the old names as aliases for a transition, for example a using TMF = ProgramState. But the project controls every caller, and aliases would keep both names alive in code review indefinitely. A single full rename is cleaner. I also rename the tmf variables and parameters to program, so that call sites read naturally and no trace of the old name is left in lambdas like the changeSets capture.

In this file the edits are mechanical, but I have to keep the behaviour exact. MainCheckEnv must still copy Settings once, up front. The sendMess lambda captures root and sets by value, so it must not start holding a reference to the live state. The reference captures of program in changeSets, shuttingDown and trace stay reference captures, as before. LearnThresholdOf keeps its check: the value must be above 500 and at most 1000, or kDefaultLearnThreshold is used, divided by 1000.0. The catch-all fallback in LogUnhandledError still prints to stderr.

Outside this file, the state source moves, and its preview board becomes a pointer held in a unique_ptr. FormCreate therefore calls preview_->ReleaseAll(). The global g_main atomic changes type. ServiceTimers takes a ProgramState and builds a ClaimsMonitor. The proxy integration test switches to UpstreamSession and the renamed headers. The build files need their source lists and include paths updated for the check/ move. I still need to grep for any remaining core/check, core/tmf.h, TSets or TMF mentions, including in comments and in whatever declares MainState and SetMainState, so that nothing still compiles only by accident.

For tests, the existing suite should pass with no semantic edits. The proxy test that gates the check through GatedCheck covers DataFolder, Lists, ObxFolder and Sets end to end. I would keep, or add, a small test for LearnThresholdOf at the boundaries: 500 falls back to the default, 501 and 1000 are used as given, and 1001 falls back. The rename touches its signature, and that rule is easy to disturb without noticing. The judge, learn and score commands should still return 2 when the settings fail to load or the model path cannot be resolved.